When no FTDI adapter is plugged in, the main window's device list is just an empty table. It looks like the window failed to load, not like there is nothing to show. The window should say plainly that no FTDI adapter is attached whenever the list is empty, and it should say so to screen readers too. The message should go away as soon as a device appears.

Today the constructor builds lvDeviceList inside grpDeviceBox, and rows come and go through AddRow and DeleteRow. Both of those only touch the tree and resize the columns. Nothing tells the user why the list is empty. I will put a centred QLabel below the tree in the same box layout, with the text "No FTDI adapter attached". I set its accessible name to the same text so a screen reader announces it. I prefer a separate widget over a placeholder row because a fake row would count as a device in topLevelItemCount and in the accessible rows. It would also break code that indexes rows.

The label's visibility has to follow the row count, so one small helper sets it visible exactly when topLevelItemCount() is zero. I call it in the constructor right after the first AutoSizeColumns, so the window starts right, and after every AddRow and DeleteRow. Unlike the AutoSizeColumns call, it does not wait for FUpdateDepth, because the check is cheap. Any other path that clears the tree should probably call it too; that still needs a look. The header needs the member, the private helper and a NoDevicesLabel() accessor for tests. The test should check that the label is hidden while rows exist. Then, once a USB removal leaves the list empty, the label should be visible, with the exact text, the accessible name and no invisible state. After an arrival it should be hidden again.